Every test that listens to Kelpline events writes its own COM event-sink plumbing by hand: a QueryInterfaceExtra that answers IKelplineEvents, stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames methods, and an Invoke that builds a DispatchCall before it gets to the part the test cares about. The same boilerplate is copied into at least two test files, so it is noisy and easy to get subtly wrong. Test sinks should only have to say what they do with each event, with the shared dispatch handling done once in a common place.

Right now CheckingSink derives directly from com::ComObject<CheckingSink, com::IDispatch>. It answers IKelplineEvents::kIid in QueryInterfaceExtra by handing back its IDispatch pointer, returns zero from GetTypeInfoCount and E_NOTIMPL from GetTypeInfo and GetIDsOfNames, and its Invoke wraps the DISPPARAMS in a com::DispatchCall and then switches on the DISPID, handling kEventDataIn among others. Invoke always returns S_OK. The CountingSink in the timing test carries a near-identical copy. The only real difference between the two is the event switch.

I plan to pull the plumbing into a CRTP base, testing::KelplineEventSink<Derived>, in a new tcpclient/tests/kelpline_event_sink.h header. The base owns QueryInterfaceExtra, the three stubs and Invoke. Invoke builds the DispatchCall the same way as before, calls Derived::OnEvent(id, call) and returns S_OK. I'm choosing CRTP over a virtual OnEvent because it matches the ComObject<Derived, ...> pattern the sinks already use. Each sink then shrinks to a plain void OnEvent(DISPID, DispatchCall&).

There is one small behavioural point. CountingSink used to build its DispatchCall only for DataIn, and now a call exists for every event. That should be harmless, but I should check that DispatchCall's constructor has no side effects. The new header needs the right includes and the IKelplineEvents IID. No new tests are needed. The existing DataIn checking, disconnect and error paths in both files should pass unchanged, which shows that the base still answers the events IID and delivers every DISPID with its arguments intact.